The area-frame stream decodes archive records on two worker threads, a few runs ahead. That holds several archive files, a grid per decoder and a few frames in memory at once. I want it to decode each file in order on the caller's thread, holding only one archive file and one grid, so its cost and behaviour are simple to predict. The RMD writer and the NetCDF export should both consume it.

Today streamAreaFrames hands runs of records to two worker threads that decode a few runs ahead. The sink and the callbacks stay on the caller's thread, and results are put back in order before each frame k = f x S + j goes out. The header puts memory at a few archive files, a grid per decoder and a few frames (about 8 MB, at least three). Ordering failures "in order" and firing the per-file step before the first frame also need care. For a stream that the RMD writer and the analyses of the archive both pull from, I'd rather have a plain loop: read a file, then decode and hand on each kept record (at most S per file) before the next. Shrinking the lookahead would keep the threads and the reordering for little gain.

With a sequential loop, the callback step (files begun, file count) fires before the file is decoded. A file that cannot be read still counts as begun. The stream stops at the first failure, whether it comes from reading, decoding or the sink, and it stops on cancel. The implementation, any thread or queue code it uses, and the consumers need to change to match. Whether the archive analyses still use this stream needs a look. Tests should pin down the frame order and indices, one callback step per file, an early stop on a bad file or a sink error with no frames after it, and a prompt stop on cancel.